The exam window's interface reads unlike the rest of our Qt code. Its handlers and child widgets carry names like `Nextcmd_Click`, `Form_Load` and `Pausecmd`, and clicks on a choice's letter and on its text go through two separate handlers that do the same thing. The run is also drawn as a side effect of the window's first show, unless something called the load handler earlier, so it is hard to tell when the run exists. I want conventional, descriptive names, one handler per action, and an explicit point where the opener draws the run before showing the window.

Today `ExamWindow` exposes a set of public handlers named after widget and event, such as `Nextcmd_Click`, `Pausecmd_Click`, `ExamTimer_Timer`, `choiceLetlbl_Click` and `choicelbl_Click`. Its widget pointers use matching abbreviations: `Pausecmd`, `TimeLeftlbl`, `QuestionFra`, `Flagchk`. Even its private helpers, `CurrentQuestion` and `CloseViewers`, start with a capital. The header comment says the run is drawn at the first show or by an earlier call to `Form_Load`, and an overridden `showEvent` implements that. So there are two ways a run can come into being, and the window has to remember which one already happened.

That dual path is the part I most want gone. Because drawing hangs off `showEvent`, whether `run()` is valid depends on whether the window has been shown yet or someone happened to call `Form_Load`. `setRetake` has to come "before the load," but the load has no fixed moment. I am replacing this with a single public `load()` that the opener calls once before showing the window application-modal, and I am dropping the `showEvent` override entirely. I considered keeping `showEvent` as a fallback that loads if nobody did, but then both paths stay alive and the hidden "already loaded" bookkeeping stays too. An explicit call makes the order of retake, then load, then show visible at the call site.

The two choice handlers collapse into one `pickChoice(int index)`, with a comment saying a click on either the letter or the text picks the choice. The private `ChoiceClick` that both probably forwarded to disappears with them. The remaining handlers become verbs: `nextQuestion`, `previousQuestion`, `togglePause`, `endExam`, `showAnswer`, `showPicture`, `onClockTick`, `flagQuestion`, `showOverview` and `jumpTo`. The members become `pauseButton`, `timeLeftLabel`, `questionFrame`, `clockTimer`, `flagBox`, `overviewButton` and so on. The old `showPicture` pointer clashed with the natural slot name, so it becomes `showPictureButton`.

This is not a header-only change. The implementation file has to follow, and there I am moving widget creation to the `controls::Make` table. That table sets object names like "pauseButton", so anything that looks up children by object name (tests, style sheets, accessibility code) needs checking. The openers that currently rely on the first show, or that call `Form_Load`, must call `load()` before showing the window. Every signal connection and every cross-window call must be renamed, including the results and overview windows that reach into `ExamWindow`, and probably the answer viewer. `ReviewWindow` and `ReviewQuestionPanel` get the same treatment in the same sweep. They gain their own `load()`, and `QuestionPanel`'s members such as `questionLabel`, `fillAnswerBox` and `answerOptions` are renamed, along with `setTypeLayout`, so the override must match exactly.

Edge cases matter here. `load()` is documented to be called once, so I will not add re-entry handling, but I should confirm no caller shows the window without loading it. `run()` dereferences `run_` unconditionally, so a missed `load()` would crash rather than fail quietly. Time's up must still close any open `answerViewer` through `closeViewers`, and `closeEvent` stays overridden, so its behaviour should carry over unchanged.

Tests should cover several points. After `load()` and before any show, `run()` is valid and the first question is displayed. Calling `setRetake` before `load()` yields a run over the whole pool. Clicking either a choice's letter or its text selects the same choice. The child widgets are findable under their new object names. A clock tick updates `timeLeftLabel`, and the flag and overview controls still work after the renames.